The app delegate is one large object. It holds the view flow, the push handling and the whole per-user session state: the stored flags, the logged-in credentials, the default device serial (BBBK), the push token and the refresh flag. It also reads and writes that state to the settings store.

Tests and screens reach into these fields directly on the delegate. I want the session state and its persistence grouped into one unit that the delegate owns and exposes. This makes it clear what belongs to the user's session and what belongs to app wiring. The stored values, their flushing and their behaviour across relaunch must not change.

Today the delegate carries dToken, BBBK, loggedUserName, loggedPassword, isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate, autoLogin and pullforRefresh as its own members. Alongside them sit getDefautDeviceID, setBBBKID and the key constants and writeText helpers that persist them. I plan to move all of that into a session object the delegate owns, reached through a session() accessor. The delegate's source then sheds the setting-key constants, the write helpers and probably the answer-text include. I prefer an accessor over keeping forwarding members on the delegate: forwarding would leave two ways to touch the same state, and the split would stay blurry.

Every caller has to follow. In this stream-request test, the places that seed the push token and the default device, or check BBBK after an answer, now go through app.delegate().session(). The login, settings, sign-in and push tests need the same change. The screens that read these fields probably need the same update and still need a look. Behaviour must stay the same in every case. getDefautDeviceID should still return "N/A" for an absent or too-short serial. setBBBKID should still flush at once. A relaunch should reload all eight stored values. Switching isPushNotif should still control whether notices show. The existing tests pin these down, so they should pass unchanged apart from the access path.